The fuzz corpus replay test does not yet run the kept inputs for the closing-list fuzz target, so regressions in parsing and handling closing lists go unnoticed in ordinary test runs. That corpus should be replayed like the others, without leaving scratch files behind afterwards.

Right now `FuzzCorpusReplay` is parameterised over four corpora: plan, piece, settings and library table. For each one, the body reads every kept file and passes its bytes to the target, then returns an empty string. The closing-list target, `FuzzClosingList`, needs a library folder of symbol files. `ClosingLibrary()` builds that folder once per process under a scratch path and registers `RemoveClosingLibrary` with `atexit`. According to its comment, the replay body runs in a watchdog child that ends with `_exit`. `_exit` skips `atexit` handlers, so the folder would be left behind.

I'll add a `Corpus{"corpus_closing_list", fuzz::FuzzClosingList}` entry. After the input loop, and before the body returns, I'll call `fuzz::RemoveClosingLibrary()` explicitly. I'll call it for every parameter, not only the closing one, because `remove_all` with an `error_code` quietly ignores a folder that is not there. The name generator strips underscores, so this case is named "corpusclosinglist". The corpus folder itself still needs a look to confirm it exists with kept inputs. A test should pin down that every kept input runs through without a finding and that the scratch folder is gone afterwards.